The check in stored_as_atol_and_strtod works out which field a column maps to with its own bounds checks and lookup through column_map and column_table. It should resolve the column the same way the rest of the parser does, so the two cannot drift apart and report wrong mismatches.

Right now the function copies `current_column`, hands the text to `run_events->on_value`, and then resolves the field itself. If the column is within `0` to `column_positions` it reads `column_map[column]`, otherwise it uses row 0. Row 0, or any row at or past `column_rows`, counts as "nothing stored". Otherwise it reads `column_table[row]` for the offset into `sample_ring[accepted_count % 2]` and for the type. This repeats the parser's own mapping logic, and any change to how columns bind would quietly diverge here.

I'll call a shared `column_bound_at(column)` that returns a `column_def` reference. An unbound column comes back as an entry whose type is `TYPE_NONE`, so one type check replaces the separate range and row checks. The offset and type then come from that one entry. I need to confirm the helper covers negative columns, columns past `column_positions`, and rows past `column_rows` by returning that `TYPE_NONE` entry. Tests should pin down that those cases return 0, and that int fields still compare against strtoll of the dotted text.